Saving the whole workspace holds up the application's thread. When every job has changed, for example a discount applied to all tickets, saveNow encodes and writes every row before it gives control back, so the UI freezes for the length of the write. Large saves should hand control back to the event loop at once while the rows are written in the background. The user should be able to keep editing during that time. Every edit must still reach the store: the next save picks up whatever changed meanwhile, and a flush waits for any write already in progress.

Today a saveNow that touches many rows does all its encoding and the SQLite transaction before the event loop runs again. The benchmark beside the plain-write yardstick measures only total time, so nothing tracks how long the application's thread is held. I want large saves to take a snapshot of the rows as they stand, return a pending task, and do the encoding and writing on a worker. I keep the work on the caller for small saves, since the handoff probably costs more than it saves there. I am not changing what a save writes, only where the writing runs.

The hard part is consistency. The snapshot has to be taken when the save begins, so an edit made during the write goes neither into the store nor missing. The fields it touches must stay dirty for the next save. Rows appended while the save runs are also left for the next one. A second save() or flush() issued while a write is in flight must wait for it rather than racing it, and must then write the latest state, including removals and touchAll changes.

The test should start a 300-row save and check that it is not ready right away. While it is pending, it renames a row and appends a walk-in. The stored data must show 300 rows with the old name, and the following save must show the rename. I also start a save after touchAll, remove a row, then save and flush. After reopening, the store should hold 300 rows, all with the new discount. A new benchmark reports the time the thread is held, separately from the wait.